When printing through CUPS fails, the message the user gets is too vague to act on. If cupsd is stopped, the printer name is followed by "Druckertreiber nicht verfügbar", as if the driver were missing. A raw-only queue gives the same text. A queue that refuses a job gives only "StartDoc fehlgeschlagen" or "EndDoc fehlgeschlagen" with no cause. Every way of printing (ZPL, ESC/POS, PDF and the test page) should say what actually went wrong: the print system cannot be reached, the queue only takes raw data, or the reason CUPS gave for refusing the job.

Today the Cairo device context throws away every reason it is given. `CairoDeviceContextFactory::create` returns nullptr whenever `cups::queue_caps` fails, so "no such queue", "cupsd not answering" and "raw queue" all collapse into one null. The test page code then prints its fixed no-driver text. `CupsDocumentSink::open` also returns nullptr when opening or creating the job fails, and its `write` and `finish` return bool. As a result, `start_doc` and `end_doc` can only return 0, and the printing code can only print "StartDoc/EndDoc fehlgeschlagen". The CUPS layer already knows the reason, because `queue_caps`, `CupsJob::create`, `start_document`, `write` and `finish` all carry an error. It is simply dropped at this boundary.

I want the reason to travel up without reshaping the DeviceContext into something unlike CreateDC/StartDoc/EndDoc. The int returns of `start_doc` and `end_doc` stay as they are. Next to them I add a const query, `error_text()`, that says why the latest `start_doc` or `end_doc` failed, and is empty when the device has nothing to say. I could turn every call into an expected instead, but that would ripple through all drawing code and the recording test double for no gain. Only document start and end can fail for spooler reasons.

Creation is different, because there is no object yet to ask. So the factory's `create` becomes an expected whose error is the text that follows "<printer>: ". A small mapping turns the queue error into that text. Unreachable passes the CUPS text through unchanged. Raw gets a German explanation that the queue takes only raw and ZPL data and no drawn pages. Handing it a PDF would send bytes the printer does not speak. NotFound keeps the no-driver text, now shared as one constant that the test page code can also use.

Inside the context, the sink interface returns expected<void, string> from `write` and `finish`. `open` returns an expected sink. `start_doc` clears the stored error first, so a reused context does not report a stale reason. A write failure already sets `sink_failed_`; now it also records the write's reason. That means the early `return 0` in `end_doc` after `flush` leaves a meaningful `error_text`. A `finish` that fails stores its reason, and the sink's destructor still cancels the half-made job. `finish` without any started document has to give some text, so it says no document was started. `end_doc` can fail for reasons other than the sink, and then the error may be empty. The callers should then fall back to the plain "EndDoc fehlgeschlagen", which is probably what their reason-appending helper does when the reason is empty. The type of `open_sink_` and the signature of `make_cairo_device_context` have to change to carry the expected sink. I still need to check those and any other callers of `create`.

The test page code needs updating as well. It should read `error_text()` before resetting the context, both after a failed `start_doc` and after `end_doc`, since the text is gone once the context is destroyed. The recording factory and context in the tests need a configurable create error, defaulting to the no-driver text, and a configurable `error_text` answer that is not recorded as a call.

The tests should run against the sandboxed cupsd with the real backends. With cupsd stopped, every one of the four routes should report the unreachable text with the server address: the ZPL route after "OpenPrinter '<queue>': ", and the other three routes after "<queue>: ". Once cupsd is back, the same backends should print again. A raw-only queue should give the raw-queue explanation for PDF and the test page. A queue that refuses jobs should show CUPS's reason after StartDoc or EndDoc fehlgeschlagen.